Some movies have a sound track that nothing on the system can decode, for example an MP4 sound description at a rate of 65,536 Hz or above, where the description holds no rate. Movie audio extraction finds no decoder for it, and the sound converter cannot even be set up. Today the session keeps such a track anyway, and it becomes an audio pin that offers PCM at 0 Hz. Such a track should be refused and counted like any other undecodable track, while the video keeps playing. Tracks that either path can handle must still be kept.

In OpenMovie the session first runs ProbeAudioExtraction on the sound track and keeps the extraction when the result is 0 or more. Otherwise it builds the decoder-based track and calls RefuseUndecodable, which drops the track only when ProbeAudioDecoder answers exactly noCodecErr. When the converter's set-up fails for another reason, such as a missing rate or an unknown format, the track survives even though the extraction also failed, and a 0 Hz PCM pin comes out of it. The root problem is that the extraction probe collapses every failure into -1. So I make ProbeExtraction return noCodecErr when the failed fill reported noCodecErr, by recording the last fill error in GetNextSample.

I could make RefuseUndecodable refuse any non-zero set-up result, but that would drop tracks in the case where neither probe really knows and the decoder might still play something. Instead I keep the extraction's result, pass a flag telling RefuseUndecodable that no other decoder exists, and only then treat any non-zero set-up result as a refusal. The flag defaults to false, so video refusals behave as they do now. NoTrackLeft is unchanged, and since video remains, the status stays 0.

The test factory needs a ProbeAudioDecoder it can steer. It gets a settable status and reports a codec ('alac') so the refusal trace has a name. A table test should pin down several cases. A passing extraction probe keeps the extraction. A failing probe with a working converter keeps the decoder. noCodecErr from the converter refuses. noCodecErr from extraction together with -1 or -206 from the converter refuses. -1 from both keeps the decoder. In every case the video extraction stays and the refused count matches.